When the projection window is sent panic black, it is treated exactly like an ordinary blackout. That means a coloured show background, such as a lit navy scrim, can stay lit. Panic black should always make the projection fully black, while blackout should keep the show's look. The projection window should also answer the same show keys as the console, including presenter-clicker keys and B for panic black.

Today the display state handles both output-state messages and projection_state packets, and in both paths it folds "blackout" and "panic_black" into the single `state.dark` flag. Once that has happened, the renderer cannot tell the two apart. Blackout only empties the text and keeps the style background. Panic needs to be absolute. So I keep `dark` as it is and also record `state.panic`: from the value being exactly "panic_black" in the message path, and from `message_truth` on the packet's panic_black field in the packet path. Dark still means either one, so text clearing does not change. The renderer then needs to paint pure black when panic is set, and that code still needs checking.

The projection window's key handling widens as well. B forwards PANIC_BLACK, and the console gains a panic_black action for it. Tests should cover two things. The first is each key's message. The second is pixel checks on a navy background: blackout stays mostly non-black, and panic black leaves the window completely black.